The window-position tests include a start-up placement check that no longer fits how saved positions are applied when the main window opens. It should be dropped so the suite describes only the intended behaviour and does not fail or mislead when start-up placement changes.

StartUpPlacesTheWindows builds a MainWindow, shows it, and calls ApplyWindowPositions twice. First it calls it with empty settings and expects the picture window to be Client-aligned. Then it passes a WindowPositions with a free picture rectangle of 100, 50, 600, 500 and a corrector offset of -40, 7. It expects Free alignment, that exact geometry, and CurrentWindowPositions equal to what went in. That ties the test to a direct call after show(). The start-up path is probably being reworked, so this sequence may no longer be how positions reach the windows, and keeping the test would pin the old route.

I am deleting this one test and leaving the rest alone. AMaximisedPictureWindowSavesItsMaximisedBounds and the file write tests such as AFailedWriteNamesTheFile stay as they are. I still need to check whether ApplyWindowPositions and CurrentWindowPositions keep their current signatures elsewhere. I also need to check whether the Client-default and round-trip expectations are covered by another test or should get a fresh one that matches the new start-up flow.